In the load path for single-variant HLS streams, one comment block sits above the branch and explains two unrelated options at once: turning off FFmpeg's parallel segment fetching, and the title override. A reader cannot easily tell which reason belongs to which option. Each explanation should sit beside its own option, and playback behaviour must stay exactly the same.

Today `issueLoad` checks whether the location starts with `kSingleVariantScheme`. If it does, one chained `options <<` statement appends two entries. The first is a `demuxer-lavf-o=` built from `lavfOptions(singleVariantProtocols, false)` plus `,http_multiple=0`. The second is `title=` from `streamTitleOr("metadata/by-key/title")`. A single three-line comment above the `if` covers both. Its first two lines explain the second-connection bandwidth problem, and its last line explains why the data: URI file name must not reach the sound mixer. Nothing in that layout links each reason to its option, and the comment sits outside the branch it describes.

I will move the comments inside the branch and split the chain into two `options <<` statements, each with its own comment directly above it. I could keep the chain and put comments between the `<<` operands, but two separate statements are clearer and easier to extend. The entries must keep their order, with the lavf options before the title. The values must stay identical, so the option list for a single-variant location does not change, and other locations still get no `title=`. Nothing else needs to change. A test, if one exists for the option list, should confirm that the list is the same as before for both kinds of location.